With the pointer held still, a real mouse click on the window sometimes does nothing until the user next moves the mouse or some other event arrives. The click has already reached the program, but it sits waiting. Our shown-window tests hide this: while they wait for a click to land, the test code itself hands on whatever events have piled up, so the bug never shows in them. We want every click to act as soon as the button is released, whether the program is idle or busy reading from the device. The tests should prove this without stepping in to help.

Today `realClick` has xdotool move the pointer and click, and counts the presses and releases it sees through a global mouse listener on the desktop. While it waits it calls `harness::deliverEventsXlibHasRead()` on every poll. The comment there explains why. JUCE 7.0.5 reads X events only when its connection has new data. Any round trip on the message thread can pull the click into Xlib's own queue, where it stays until the server sends something else. Examples are the desktop's pointer poll every 100 ms while a global listener is attached, and a paint asking whether the last one is done. In real use, that something else is the user's next mouse move. So the test does the program's job for it, and a user with a still hand sees a click that never lands.

The fix belongs in the application. Its main component gets a small piece that hands on X events Xlib has already read. Once that exists, the test helper must stop handing events on itself, or it would go on masking any regression. Waiting must also ask the X server nothing. That rules out the global listener, since its presence is exactly what starts the desktop's pointer polling. I will attach the listener to the target's top-level window with nested children included, so a greyed control's events still reach it. The header then no longer needs the harness X event queue include.

I want more out of a click than pass or fail, so I am splitting the helper. `clickWithThePointerStill` takes a hold time and a wait time. It moves with `--sync`, rests 0.15 s, presses, sleeps for the hold, and releases. It returns whether the click was handled, the milliseconds from release to handling, and how many window refreshes passed in between. It also takes an optional `released` callback, so a caller can note what the program was doing at that moment. The release time is taken when xdotool exits, because by then the server has passed the release on. Refreshes are counted with a `VBlankAttachment` on the window and reset at that point. Because the helper returns a value, it cannot use ASSERT macros. It reports through ADD_FAILURE and EXPECT, and it must remove the listener on every early return. `realClick` becomes a thin wrapper: zero hold, 10 s wait, assert handled, then handle what the click started, as before.

Some edge cases need care. A combo box list that opens on the press takes the release itself, so a press plus a modal component counts as handled. In that case there is no up timestamp, and I use the current time instead. The release can also be seen before xdotool is noticed as finished. Then `upAt` is not after `releasedAt`, and the refresh count should be zero and the latency clamped at zero. If the click never lands, the refreshes counted up to the timeout are what get reported.

Elsewhere, the main component needs the hand-on member. A new parameterised test goes alongside the existing real-click test. It runs once idle and once while the program keeps reading from a deliberately slowed interface. It alternates clicks between the Get Settings button and the messages toggle, using several hold lengths.

That test should pin down that every click is handled with no further X event from outside. It should also check that the handling is prompt in time and in refreshes, not merely eventually. It needs to cover clicks released in the middle of a read. After the last one, the program finishes its read and goes quiet, and a click left waiting at that point would wait for good.